The colour-entry widget exposes its internal swatch button and hex text field as public members, so other code, including tests, reaches into it. Those parts should be private to the widget, while the page's right-click help test still covers the hex field.

Right now the colour widget declares `swatch` and `hexField` as public pointers. The page test `everyControlOfThePageAnswersARightClickWithItsHelp` uses that, taking `page.editColorNumericRow->hexField` as one of the controls it right-clicks. I am moving both pointers into the private section next to `colour`. Once I do, that access no longer compiles, so the test has to find the field some other way. I could add a public getter, but that would expose the internals again. Instead I look it up with `findChild<QLineEdit*>()` on the widget, because Qt's object tree already gives me the child.

The catch is that `findChild` returns the first matching child and can return null. The lookup relies on the widget having exactly one `QLineEdit`, and I should confirm that. I also have to check whether any other code reads `swatch` or `hexField` from outside. The test should still right-click all seven controls and expect the same number of "message" dialogs.